The lane solver repeats work it does not need to. Each unit has one or two contact points, and their lever arms, effective mass and the value compared against j are the same in every round. Yet they are read again from the unit data in every round, for every point. That adds loads to the hottest loop of the impulse passes. I want this per-point data fetched only once per lane group, with results that stay bit-identical to the plain one-by-one path on every SIMD target.

In SolveLanes, the inner loop over the two points builds an offset w from W_POINT and k times W_POINT_WORDS. It then calls fixed() for P_RAX, P_RAY, P_RBX, P_RBY and P_KS. Later in the same iteration it calls fixed() again for P_EM, which limits j with cs. None of these values change between rounds, because they are prepared per unit before solving. So every round pays for the same gathers again. The enclosing loop repeats, so these loads are done several times over.

I will gather the data once, after the flags and the inUse masks are set up. I will read six words per point into a small array of vectors indexed by point and by field, and the loop will index into it with the P_* offsets. This only works if all of P_RAX through P_EM fall within those first six words of a point block, so I need to confirm the offset constants before relying on it. I choose this over caching only some fields because it keeps the loop body uniform and is cheap to read.

The trade-offs are these. Point 1 is now loaded even for lanes where UNIT_POINT1 is off, and even when the early break on AllFalse would have skipped it. That is fine only if those words are always valid memory in the unit layout. The values themselves are masked out by inUse, so they cannot affect results. Holding twelve vectors live may also cause spills on targets with few registers. That should be measured, but it does not affect correctness.

Nothing else has to change for this part. The existing test FastPathsGiveBitIdenticalResults, which forces each target in turn, should still show bit-identical state against the plain path, and the full-record-table test should still match between lanes and one-by-one solving.